The main form keeps its run-mode settings (test, no-check, live, NT platform) and its drive flags as loose booleans. Every call site has to copy them into separate structures. Its message boxes also go through a private helper that takes five positional arguments. This makes the code easy to get wrong and hard to read. The aim is one shared notion of "how this run was started" that the form, the download and the command-line parser all use, and message boxes described by intent (error, plain, unowned, not system-modal) rather than by raw flags. Behaviour must not change.

Today TMainForm holds four separate bools (testMode, noCheckMode, liveMode, ntPlatform). Flags() copies three of them into a RunFlags for StartDownload and ProgressTick. The command-line parser returns its own RunMode with three of the same fields. CheckOpenedFile builds a DriveFlags from the loose BootFirmwareDrive and K300ComDrive each time. Boxes go through ShowBox(text, kMessageCaption, icon, systemModal, owned), and Show(Notice) was a thin wrapper around it. That means two overlapping mode structs besides the loose bools, and positional bools that are easy to swap.

I'll add one RunModes struct with all four fields. RunModesFromWord will return it and leave ntPlatform clear. VersionTest will set ntPlatform on the form's member. The form will keep runModes and driveFlags directly and pass them through, so Flags() goes away. I'll fold ShowBox into Show and drop kMessageCaption here. Every call becomes Notice::Error or Notice::Plain, with .Unowned() and .NotSystemModal() where the old arguments said so. The caption now comes from the Notice, so I need to check it still defaults to "MESSAGE".

I also need to check each mapping. The start-up boxes ("-Nocheck Use!!", the start-up "DRIVE NOT FOUND!!") stay unowned. The refusal box stays not system-modal. The F9 box stays plain. StartDownload and ProgressTick probably need their parameter type changed, and RecomputeDriveFlags has to write to driveFlags. A test should check the caption, icon, modality and owner of each box, and that the parsed modes never set ntPlatform.